The online tests drive the score client directly, but nothing checks the game's own submission paths. Nothing confirms that finishing a game sends the updated table only on the first of every five games or on a new best. Nothing confirms that start-up sends exactly once, and only for a player who has entered a name. Nothing confirms that a server reply is delivered only through the game's regular update. These paths are what players actually hit, and a regression would go unnoticed. Tests are wanted that pin each of these behaviours end to end against the score server stub.

The existing OnlineTest fixture starts a score server stub with Serve(). It checks whether an action begins a request with StartsRequest, pumps the client with PumpUntilIdle, and reads what was sent through Heads() and PayloadOf. Its tests call the sending and receiving layer themselves, for example when they check that a submission's reply reaches the board arrays. The game's own operations are different: returning to the menu after a game, start-up in p_OnCreate, and the per-frame p_OnUpdate. These probably save or load the state file, so they need a host whose storage is under the test's control. I will derive a fixture from OnlineTest that points bb_app__game at a MemoryHost. The record then lives in memory, and clearing memory.state gives a fresh player.

For recording, I want one table-driven test. Before each case I fill Normal's best five scores at bb_zolt_ZOLT_Score[40..44] and their counts at [50..54]. I set the games-played counter in bb_zolt_ZOLT_Set[5], finish a Normal game through a small FinishGame helper, and call p_GotoMenu. The rule as I understand it: a request starts on the first of every five games or when there is a new best. So zero and five games before should send, one and four should not, and a score of 1200 after two games should send because it is a new best. In every case the mode must come back to kModeMenu, whether or not anything is sent.

What gets sent also matters, not only whether a request starts. The table must reflect the game just recorded, so a new best should show up as 1200 with count 120 in Normal's slot, while the ordinary cases keep 900 and 90. I will compare the part of the payload from the first "{0000{" onward, which avoids depending on the timestamp and name prefix. Because the stub keeps every head, I count the heads across cases so that each sending case adds exactly one.

Start-up needs an earlier run's record. I will set a Slow score of 340 with count 34, call bb_zolt_Save into memory, and then reset the profile and scoreboard with bbInitZoltProfile and bbInitZoltScoreboard. This way p_OnCreate has to load the record back rather than reuse the live arrays. The full payload should carry the stored name "Ada Lovelace" and the Slow pair. bb_zolt_ZOLT_ForceSend must stay clear. Otherwise the first p_OnUpdate, with bb_zolt_ZOLT_Loader cleared, would send a second copy, so I check that the head count stays at one after an update and a pump.

The unnamed case is the edge I care most about. After clearing memory.state and re-initialising the profile, p_OnCreate must not start a request at all, because submitting an anonymous record would put a blank entry on the board.

For the reply, I start a submission with p_SendScores(0) from the menu and expect bb_zolt_ZOLT_CanSend to drop to 0. I then call only p_OnUpdate in a loop, with a short sleep, until CanSend returns to 1 or a generous deadline passes. This pins that the update is the one place the reply is collected. The board should then be flagged online, with the stub's "Zed" and 990 in slot 20. The game code may need adjusting to meet any of this. I still need to check that the fixture's headers, including chrono and thread, are already available to this file.